The location panel in settings and the room screens say "this Mac" everywhere. That reads wrong on the other computers the app now runs on, where it should read something like "this computer". Separately, the heading above the map embeds the room's name, and a name that happens to look like HTML is rendered as markup rather than shown as typed. Labels that show user-typed text should always show it literally. The machine wording should fit whatever computer the app is running on.

Right now `HereView` builds its `heading` and `statusLine` as bare `QLabel`s. Qt's default text format is auto-detect, so when `title()` splices the room name into "Where … is — click the map to mark it", a name such as `<h1>Main</h1><img …>` gets interpreted as rich text. The button caption and the two machine messages from `status()` also hard-code "this Mac" / "This Mac".

For the labels, I could call `setTextFormat(Qt::PlainText)` at each construction site, but the same pattern recurs in the rooms view, the settings view and the watcher's report dialog. So I'll use one small shared helper, `plainLabel()` from app/PlainLabel.h, that hands back a plain-text label. That keeps the rule in one place and makes new labels plain by default. For the wording, `MachineWords::here().thisMachine` supplies the phrase for the current platform. Where a sentence starts with it, as in "…'s location, to within N m", I wrap it in `opening()`, which probably capitalises the first letter. The "Finding …" message and the button keep it mid-sentence and lowercase. The "Marked on the map." message doesn't mention the machine, so it stays as is.

The same phrase appears in `RoomsView` and `RoomsModel` notes, and the watcher's report line names the Mac, so those need the same treatment. The existing test constant `finding` becomes "Finding this computer's location…" in the test environment. A new test should set a room name made of markup and check that the first label's text equals the literal heading string with the name inside.